Opening a panorama movie in the preview first decodes the whole JPEG frame into a full image and only then copies it into the view's tiles. Large panoramas therefore need that memory twice and load slowly. The frame should go straight into the tiles, and a decode failure should give a real reason.

Today PanoView::load calls movie->frame(0) to get a complete QImage and hands it to the TiledPanorama constructor, which copies it into tiles and builds the halved levels. For a panorama of hundreds of megapixels, the whole decoded image and the tiles are alive at once. The only error shown when the frame cannot be decoded is "The movie's first frame cannot be decoded." Since a JPEG row reader that decodes a band of rows at a time is planned in the image I/O layer, I want a static TiledPanorama::fromJpeg(jpeg, error, levels). It reads bands into the tile layout as they arrive. It returns a null panorama and fills in the reader's reason when the data can't be decoded.

I keep the QImage constructor for other callers. The filling state (the reader, the current band, and probably the level building) goes in a private nested Builder class, so the header only needs a forward declaration and QString. In PanoView, the panorama branch takes frames.first() directly. It handles an empty frame list, adds the reason to the error message, and gets the frame size from the panorama. Object movies still decode frame 0 as before. Tests should check that pixel() and the levels built by fromJpeg match the QImage path for the same JPEG, including a height that is not a multiple of the tile size. They should also check that short or damaged data gives a null result with a non-empty error.